The test helpers' PumpUntil only returns a plain bool. When a wait runs out, the assertion fails without saying what was awaited, where, or for how long, so flaky GUI tests are hard to diagnose. Waits should report those details in the failure message. Their bounds should match across files.

This file's PumpUntil loops up to 500 rounds. Each round calls Application->ProcessMessages, checks `done`, and sleeps for 1 ms, then it returns done() one last time. Other test headers carry their own copies with 2000 rounds, and RealInput's WaitUntil uses 3000. So the bounds drift apart, and a timeout shows up only as "false". I am turning RealInput's WaitUntil into the shared wait. It returns a gtest AssertionResult (TWaited) that names the location, the rounds, the elapsed time, and what was seen last.

I could enrich each copy on its own, but that keeps the duplication. Instead, every PumpUntil forwards to realinput::WaitUntil and passes std::source_location::current() as a default argument, so the message names the test's calling line and not the helper's. The default bound becomes kWaitRounds. Callers that pass their own `rounds` keep them. TWaited still converts to bool in `if` and ASSERT_TRUE, so existing callers probably need no edits. Any that store the result in a bool still need a look. On the GUI thread, RealInput pumps each round through PumpOnce; that should be checked against the old ProcessMessages behaviour. A test should pin down that a wait that runs out produces a failure message with the file:line and the round count.